Runs in the main window and Form1 can nest: a Start pressed while one run is going begins another inside it, and they unwind through Stop or through an error. Today nothing in the program records which runs are under way, so neither code nor tests can ask what the innermost run is, how deep the nesting goes, or whether every run has really ended. The program should track its live runs. It should report the innermost one and the depth, and count only the Starts that actually began a run. That would let tests check nesting instead of inferring it from captions and pictures.

At present each start routine (startSquareLattice, startCubicLattice, startPolymerChain, and AntCommands::Command1_Click for the ant walk) just sets flags like Running and draws. Nesting is visible only through side effects. The existing cross-nesting tests check captions and chainPictureMismatch. There is no single place that knows which kinds of run are live. I want a stack on the program, reached through runs(), holding one record per live run with its kind, innermost last. It should offer innermost(), depth(), empty(), and a started() count.

An RAII Scope, declared at the top of each start routine, pushes on entry and pops on every way out. Tying it to the routine's own lifetime matters, because a run can end by Stop or by an error unwinding through the pump. Setting and clearing it by hand beside the Running flags would miss the error path. It also deliberately avoids copying those flags, since their timing differs: the chain raises Running before set-up. For the ant walk, the scope has to go after the kMaxNestedWalks guard so that a refused nested walk is not counted. Starts refused for bad input, such as a non-numeric GridSize, should probably be rejected before the start routine runs, so they never push. That is worth confirming in the Command1_Click path.

The test should pin four things down. First, a square run sampled mid-run shows Square at depth 1. Second, a cubic run started inside it shows Cubic at depth 2. Third, the stack is empty after Stop and started() is 2. Fourth, a GridSize of "abc" leaves started() unchanged, while a Temp edited to "abc" mid-run raises an error, still counts as started, and leaves the stack empty.